When a playlist is refreshed, every entry of the readable kinds is deleted and inserted again. This happens even when nothing changed, so the rows get new ids. A refresh should leave unchanged rows as they are, ids included, and write only what actually differs.

Today a re-import through saveCatalog updates the playlists row and then replaces the categories and entries of every readable kind, so each media_items row comes back with a fresh id. The test ARefreshKeepsAKindWhoseAnswerIsUnreadable asserts exactly that with EXPECT_NE on the other kinds' entries. That churn is wasteful. It probably also breaks anything keyed on entry ids. I want saveCatalog to take an optional out-parameter for the changes. With it, the re-import should diff against what is stored and write only the differences. It should still fall back to a full replacement when that is cheaper, and in that case the out-parameter stays empty.

Because of this, the refresh test needs to flip to EXPECT_EQ: kinds that are read again unchanged must keep their rows and ids. The importer tests that rely on every row being written again, such as the full-disk trigger and the bulk re-import, need an explicit replace-all option. Sort indexes are now spaced by 65536, so queries and triggers that use them have to scale the value.